Exporting the board as a solid meshes the relief on a regular grid. To keep every detail of the picture I have to ask for one cell per pixel, and that gives huge files full of triangles spent on flat or smoothly sloping areas. A coarser grid blurs cliffs and fine detail. I want an export that uses only as many triangles as the picture needs, while staying within a stated height error of the one-vertex-per-pixel surface. When no cell count is asked for, the error should default to something no one can see. The solid must still close cleanly.

Today `makeBoardSolid` takes a `GridSize`. It resamples the picture to that grid, meshes it with the main mesh's code, and closes the solid round it. `BoardSolid` reflects this. It holds a `relief` mesh plus `columnX` and `rowY`, and each cell is split along a fixed diagonal instead of being stored as triangles. `forEachTriangle` rebuilds the triangles row by row from two row buffers and reports progress after each row. Everything downstream assumes the relief is a grid.

An adaptive relief has no rows or columns, so the grid description cannot hold it. I keep the grid path as it is and add a second representation to `BoardSolid`. `reliefPoints` holds the points and `reliefTriangles` holds three indices per triangle, and the rim and bottom corners are numbered after the points, as they follow the grid vertices today. A null `relief` marks the adaptive case. That lets `forEachTriangle` branch at its top without touching the row walk. In that branch it visits the stored triangles in runs of a fixed size, `adaptiveRun`, and calls `rowDone` after each run with the fraction done. Cancellation and progress keep working with the same callback, then the edge triangles follow as before. Writers that pull relief points in pieces need the same split, so I add `reliefPieces`/`reliefPiece`: grid rows for a grid, runs of points otherwise.

For the interface I make the meshing choice a `std::variant<GridSize, ErrorBound>` rather than a second function or a flag. Callers pass one value, and `exportBoard` can forward it unchanged except for one thing. An error bound is a length, so when the file's unit differs from the unit asked for, the bound has to be rescaled with `unitsPerInch`, just like other lengths. Grid sizes need no conversion. The default bound, `halfGreyLevel`, is half a grey level of the relief's depth in the given unit. A difference that small cannot be told apart from the picture's own quantisation, so it is a sensible bound when the user asks for no cell count.

The bound has to be measured against the right reference. The mesh must stay within `maxError`, vertically, at every pixel centre, of the surface one vertex per pixel gives, and that includes carving by the shape's bit. In the source, carving is currently applied onto the grid mesh. It has to become a carved surface at the picture's pixels that both paths can use. The floor-rule logic also has to move out so it can run on the adaptive relief's lowest and highest heights, not only the grid's. Vertex counts and the other helpers that read `columnX`/`rowY` probably need a look too, so they count `reliefPoints` when `relief` is null.

There are edge cases to cover. A black-to-white cliff gives near-vertical walls on a large, deep board, and the mesher must not smear them. An inverted picture with the slab hidden changes where the relief meets the edge. Noise gives almost no saving, but it still has to be correct. A coarse bound on ramps, or a full grey level on smooth sines, should give large savings.

The test I want builds each case both on the one-per-pixel grid and adaptively. It asserts that the adaptive solid has at least some factor fewer triangles than the grid. It writes both to STL, and checks with admesh that the adaptive one is clean and of the same volume. It also rasterises both surfaces at every pixel centre and checks the difference never exceeds the bound.